The analysis-page tests for money flow and short selling sit in their own fixture that resizes the main window and the page to a desktop size before every test. That includes tests that only check list or line state after failed or unreadable replies. Their helpers for showing a sub-tab and scripting a single reply are also locked to that fixture. Separately, `FillShortStatTable` lives in the short-selling dialog, so anything that wants to check how rows fill the table has to pull in the dialog. I want these tests to share the ordinary stock-page fixture, with the larger window used only by tests that actually inspect drawn charts. Table filling should sit with the short-stat rules.

Today `AnalysisPagesTest` derives from `StockPageTest` and only adds three things. Its `SetUp` resizes both `m_main` and `m_page` to 1360 by 1100 and pumps messages, so a page in the lower tab has room for both charts. `ShowSubTab` selects a hidden `COptionUI` option by name. `AnswerNext` installs a script hook that drops the page's first request of one ask type, records that request's sequence, and then sends the test's own payload under that sequence. Every test in the fixture pays for the resize, whether or not it looks at pixels.

Only some of these tests need the size. `MoneyFlowDrawsTheDaysFundAndTheTradeDistribution` counts pixels inside the fund chart. `ShortSellingListsAYearAndChartsItOldestFirst` checks the chart and its hover index. Both depend on the charts being laid out at full height. `MoneyFlowKeepsItsLineOnFailedOrUnreadableReplies` and `ShortSellingErrorEmptiesThePageAndGarbageLeavesIt` check what the page keeps or clears after bad replies, which does not depend on window size. A second fixture that exists mostly to resize the window hides that difference and keeps the helpers out of reach of other `StockPageTest` tests.

I will move `ShowSubTab` and `AnswerNext` into `StockPageTest` unchanged and turn the resize into an explicit `Enlarge()` helper. The two drawing tests call it as their first line, and the two reply-handling tests do not. I considered keeping the derived fixture and only adding a non-resizing sibling, but that still means two fixtures for one page. An explicit call also reads better at the top of a test: it says the test depends on layout. The tests simply switch from `TEST_F(AnalysisPagesTest, …)` to `TEST_F(StockPageTest, …)`, and apart from the `Enlarge()` call in the two drawing tests their bodies stay as they are. Because `AnswerNext` takes a `std::function`, the file should include `<functional>` itself rather than rely on it arriving through another header.

One edge case: the reply-handling tests now run at the fixture's default window size. They must not quietly depend on chart geometry. From their names and what they check, they probably do not, but I should watch for any hover or hit test in them. `AnswerNext` must still clear the script hook before it returns, since the hook captures a local by reference and the fixture's server is shared across tests.

The second half concerns `FillShortStatTable`. It only sets the column count, empties `m_arrRows`, resets `m_nCurSel`, and adds a row for each `ShortStatRow`, formatted through `FormatShortStatRow`. None of that needs `CEmptyAnalyzeDlg`. I will move its declaration into the short-stat rules header, which then has to include `common/LRRecord.h` for `CLRRecord`. I will move its definition beside `FormatShortStatRow` and delete both from the dialog's header and source. The other test file that included `stockpage/EmptyAnalyzeDlg.h` only for this function can then drop that include and keep using `net/ShortStatRules.h`. The dialog source still calls the function when a reply arrives, so it has to see the rules header. That probably already holds, since it uses `ShortStatRow` and `SHORT_COL_COUNT`, but it needs a look.

For tests, the existing pixel counts and chart checks should pass unchanged once `Enlarge()` runs first. The failure tests should pass at the default size. The rules-level test of table filling should still check that the table is emptied, the selection is reset, and the rows appear in reply order with four texts each, without linking the dialog.